When a scan can't read some replays, or a removal leaves some files in place, the program shows one error message box. It lists only the first twenty problems and shortens long paths in the middle. Reasons for unread files also come through as raw English text ("Read beyond end of file"). We want every problem to be viewable in a proper window, with each reason written in the program's language. Tests should still be able to capture what would be shown without anyone having to close a window.

Today ProblemList builds one string: the heading, ": " and the count, then a "path: text" line per problem. It stops after kProblemsListed and adds "… и ещё N", and any path over kPathShown is cut in the middle with an ellipsis. The main form passes that string to Application->MessageBox with MB_ICONSTOP. That box, with its cap and shortened paths, is the real limit, so a list-style window beats raising the cap. Problem::text is a UTF-8 std::string filled straight from error.message, which is why the English reasons appear. I'll turn it into a QString reason that callers fill in the program's language. For scan errors that is FileErrorText(error.code). For kept files it is KeptReasonText without the toStdString round trip.

This file then shows the problems rather than formatting them. ShowProblems returns at once when the list is empty, which keeps the old "nothing when there are none" rule. Otherwise it runs a modal TProblemsForm. Tests can't wait on a modal window, so there is a recorder in the style of TMessageBoxRecorder. It sets a file-local pointer and restores the previous one when it goes out of scope, so recorders can nest. Its OnShown callback runs before the entry is recorded, so a test can check form state at that moment. Tests should check the heading, the raw path bytes and the translated reason, that no message box appears for unread files, and the order relative to the "Дубликатов" box. The old ProblemList test goes away.